The Tron service tests leave three behaviours loose. Request bodies are compared only after parsing, so nothing fixes their compact form or the order of their fields. When a POST fails on all three tries, nothing says which failure the user sees. And a reported energy cost beyond 64 bits, written either as a huge integer or in exponent form, is not pinned to a message. It may come out as if no energy was reported at all. I want the exact bytes sent, the last attempt's error, and a clear "too large to price" message all held by tests.

The tests for the account lookup and for the USDT trigger call both parse `request.body` with nlohmann and compare the result to a built object. That passes whatever the spacing or key order. If the body is meant to be byte-stable, that check proves nothing about it. It should be compact, and its fields should follow the order the code lists them: `address` then `visible`, and `owner_address`, `contract_address`, `function_selector`, `parameter`, `visible`. So I will compare the raw string. For `getAccount` the expected string is built from `otherAddress`. For the trigger it is built from `testAddress`, `nileUsdt` and the `parameter` the test already extracts and checks. The function selector holds parentheses and is followed by a quote, so that piece needs a delimited raw string literal. I will add a short comment on the ordering so the reason for the exact match is clear. The service side probably needs a look too. If it serialises through an object type that sorts keys, the bodies will come out alphabetical, and these tests will say so.

Retries come next. `PostTriesThreeTimesWithGrowingPauses` fixes the count and the 1200ms and 2400ms pauses, but not which error comes out at the end. The rule I want is that the last attempt's failure wins. I will test it with two rounds of three replies each. The first round is a JSON reply whose shape is wrong, then an HTML 502, then a 403, and it must report "TronGrid rate limit — retrying.". The second round is two 403s, then a 200 carrying a bare string, and it must report "Malformed TronGrid response.". Between them the rounds rule out both "first error wins" and "rate limit sticks once seen". `server.receivedCount()` should then be 6, so neither round cuts its retries short or adds one. Both rounds should fail with `Kind::rpc`.

The energy case has an edge I want closed. `UsdtEstimateRefusesAnEnergyTooLargeToPrice` already prices `largest` exactly and refuses `largest + 1` with `Kind::rpc`. It never feeds a number nlohmann cannot hold as an unsigned 64-bit value. 18446744073709551616 is one past the 64-bit range and is likely to parse as a double. 1e26 is a double from the start. If the reader only accepts unsigned integers, either value could pass as "no energy reported" and give a misleading message. Both are real figures from the node, only too large, so both must produce "TronGrid reported an energy cost too large to price.". I will send them as raw `Reply{200, body}` text, because building them through nlohmann would change how they look on the wire.

On the service side, the energy reader probably has to treat any numeric `energy_used`, float or out-of-range integer, as present and then apply the bound. I still need to check how it branches today. The retry loop has to keep the newest error rather than the first one. Making the body encoding compact and ordered may mean building the JSON with an ordered container or writing it by hand.

I am leaving the trx estimate test's method, path, content-type and no-sleep checks as they are. Only the body comparison gets tighter.